Deleting mails, or setting Japan-time dates, asks for confirmation first. While that dialog is open the box can change, for example when a send run moves sent mails away. The answer then lands on whatever mail now sits in the selected row. It should act on the mails that were selected when it asked.

Today DeleteMails takes the selection as row indices. It asks the user, then works on those same indices, deleting for good highest index first. While the dialog is open the event loop runs, and the box can lose a record. If the first mail is removed, index 1 no longer names "b" but "c", so the wrong mail is trashed or deleted. SetJapanTimeDates has the same flaw. The fix is to note which records were selected before asking and find each one again after the answer, wherever it now stands.

Re-reading the selection after the dialog would not help, because the caller's indices are stale too. I also need to drop the "highest index first" promise from the comment, since ordering by index no longer describes what happens. A mail that vanished during the dialog should probably just be skipped; that still needs a look.

A test should remove row 0 during the dialog. With selection {1}, deletion in the trash box should leave only "c". For the date case, "b" should get 1072915200 plus nine hours, and "c" should keep its old date.